When the inactivity timer locks a file's card while a dialog or message box is open over the main window, the user has no reliable way back in. Clicking the covered dialog does nothing. Clicking the main window behind the modal is swallowed. The tray's Ripristina only asks for the master key if the program was minimised. Every way of returning to the program (a click on a covered window, a click on the main window, a second start, the tray menu) should ask for the master key once. After the key is typed, every window should be back in front as before, with the modal one on top.

Today ClickUnderModal does nothing unless a modal widget is active, and then it only deals with right clicks on the tray. A press on a window the lock covers never leads to the unlock. A press on the main window under a modal is dropped by Qt, so nothing asks for the key either. On the lock side, only ApplicationEvents1Restore opens the dialog for a locked card, and only when coming back from minimised. ShowTrayRestoreItem picks the tray item from "minimised" and "modal iconified" alone, so a locked but visible program offers Riduciaicona instead of a way to unlock.

I'll catch the press in the native click path before the modal check, since that is where we still see the click. I resolve the native window with QWidget::find, take its top-level window, and act only if the card is locked and that window is either one the lock covers or the main window itself. Other windows, and releases, are left alone. The work is queued rather than done inside the event filter. Without the user minimising, a self-iconified modal is brought back first, and then the lock is told which way the user came in. The decision whether to ask belongs in the lock, so every way in shares it. To let it avoid opening the dialog twice, the host gets a callback for "already asking": the open route is active, or FrmApri is visible. The host also gets a pointer to m_openDialogs so the tray item can take the locked card into account. ShowTrayRestoreItem must pass that same locked flag to TrayFor so both menu items agree. ClickOnLockedProgram uses m_lock without a null check, which I believe is fine because CreateLock probably runs first, but that is worth a look.

Tests under a real X server with openbox should cover each way in: a covered window click, a main window click, a second start, and the tray menu. Each should be answered with the key, Chiudi, or Alt+F4. They should check that the dialog appears exactly once, and that after the key the windows return in their order with the modal in front.